When a process calls exit from inside a callback after a release made there has ended, the release's thread is never joined. It is left behind, and the thread sanitizer reports it as a leak. Such exits should end cleanly, with no thread left unjoined.

Today WaitForCallbackReleases returns at once when CCallbackThreadMarks::IsInsideCallback() holds. It has to skip the wait there, because a running release may be waiting on this very callback thread. The side effect is that release threads which have already ended keep their std::thread objects unjoined at process exit. I could wait on all releases, but that would deadlock on the ones still running. So inside a callback I join only the ended ones through JoinEndedReleaseThreads, and I detach those still under way, since nobody will join them. That means the join loop must now check joinable(), so an entry that was detached earlier is not joined.

To cover this, I add an exit:X verb to the load program. Its OnFrontConnected releases the other library's running object, then watches /proc/self/task until the threads that appeared during the release have gone, and then calls std::exit. I also add a load row with global opens of both libraries, run:T, then exit:M, so that under the sanitizer no leak is reported.